Writing binary-mask lines and register member names costs too much on large definition files. Every bit-field line builds a throwaway 32-character mask string, and every width goes through printf-style formatting. The output text must stay byte-for-byte the same, but these per-line costs should shrink.

Right now write_binary_line calls binary_mask_text, which creates a fresh 32-character string by setting each bit separately. That string is copied into the line buffer and then thrown away. append_width calls snprintf with "%2d" for every line, even though widths are nearly always small. In write_member the member name is copied into a std::string. The half and member names are also built as new strings each time. This is all allocation and formatting inside the hottest loop.

I want to expose a function in this header that appends the mask straight into a caller's buffer, four bits at a time from a nibble table. binary_mask_text will become a thin wrapper around it, so its output is unchanged. I'm choosing to share the appender rather than just speed up the old function, because the copy itself is part of the cost. Widths from 0 to 99 will get a hand-written two-column fast path. Everything else, including negative widths, falls back to to_chars. That fallback drops snprintf's padding to two columns, but values outside 0–99 are already at least two characters, so nothing changes there. Member names can become string_views only if the name arena doesn't grow while a member is being written. I believe only union registers add names, but I should check that.

Tests should check that masks like 0, 0xFFFFFFFF and mixed values match the old text exactly. They should also cover widths 0, 9, 10, 99, 100 and a negative width.